When several converter processes run side by side on one machine, each one meshes and reads using as many threads as the machine has. They oversubscribe the CPU and slow each other down. Users need a per-process cap on these threads, settable through the plugin attribute `mesh_threads`.

Today KxMeshItemsParallel falls back to std::thread::hardware_concurrency when its threads argument is 0. The BRepMesh run over the compound also goes through OCCT's parallel layer. That layer probably uses TBB, which sizes itself to the whole machine. So a per-call argument is not enough. I need a process-wide budget, held in an atomic, that the meshing default consults before hardware concurrency. Setting it also has to switch OSD_Parallel to OCCT's own threads and resize the default OSD_ThreadPool. I should only Init the pool when its size differs and it is not in use. A budget of 0 means no cap and leaves OCCT untouched.

I declare a setter and getter in the header next to KxMeshItemsParallel and update that function's doc comment. The attribute parser accepts only digits, from 1 up to 1024. It ignores empty, zero or non-numeric values. Tests should pin that parsing: rejecting "0", "abc" and "1025", accepting "4". They should also check that KxThreadBudget reflects the set value.